A range like "s 3 do 4 km" comes out wrong. The unit takes its case from "do" rather than from "s", which governs the whole range, and the first number does not agree with the unit. It should read "s tremi do štirimi kilometri", with both numbers and the unit in the case the preposition demands.

In `cardinal_at`, after reading a number I look past a list word (`list_words_`, the `stevnik_vezniki` words such as "do"). I treat it as a range only when the next token starts with an ASCII digit. Then `governing` becomes the last two digits of that second number. The unit stage will now choose the case from the word before the range's first number. I'm exposing `list_words()` so it can be handed over as `range_words`. Probably that stage has already spelled out the second number as a word by the time I reach the first one. So in "s 3 do štirimi kilometri" the digit test fails, the range is missed, and the first number doesn't get the unit's case.

I'll test `forms_->cardinal_form` on the token after the list word, backed by a new set of every cardinal form loaded into the lexicon. If it matches, I skip both tokens with `after += 2` so the noun after the spelled-out number governs. `governing` stays the first number's own `value % 100`. If the lexicon is empty, nothing matches and the old digit branch applies unchanged. Tests should pin down "s 3 do 4 km" giving both numbers in the instrumental, and a plain "3 do 4 km" behaving as before.